In the printed report's page header, the data file's full path is printed at 25% of the page width. When the file sits deep in nested folders, the path runs past the right edge of the page and the file's own name gets lost, which is the part readers need. A long path should stay on the page and still show the file name. A short path should print whole, as it does today.

Today pageHeader prints the label and DataFileName in one row at 8% and 25%, with nothing to limit the value's width. Once textWidth of the path exceeds the room from atX(25) to width_, the text simply runs off the page. I could wrap it the way I'm wrapping the maintenance description with the new wrappedItem. But the header is a fixed block of rows, and a path broken over several lines would push everything below it down. The end of the path carries the meaning anyway. So I'll cut from the front instead: while textWidth of an ellipsis (U+2026) plus the remaining path is more than the room, drop the first character. Then put the ellipsis in front. The loop stops at one character so it always ends. A path that already fits is left untouched.

The test should run two cases. A short path must print exactly as given. A long path, built by repeating a folder name, must start with the ellipsis and end with "/" plus the file name. In both cases the value must sit at PercentX(25) on the label's y and stay within the page width. The long case should also show the cut is as short as possible: one more character would overflow.